A peer server caps only its total connections, so one address can take every slot. A client that connects and sends nothing keeps its slot for the whole idle time, and a reply can wait without end on a client that never reads. Operators need to bound all three from the INI file.

LoadCommon reads only BindAddress, Port, FilesFolder, IdleSeconds, MaxConnections and LogMask from [Server], plus the lockout limits. The only bound on a connection is therefore the overall count and the idle time, and the idle time also covers the window before the TLS handshake and first request finish. I am adding three keys, MaxConnectionsPerAddress, FirstRequestMs and SendTimeoutMs, each read through ReadInt with a default and a range, just like the other numeric keys. The per-address default is 10, below the overall default of 100. The two timeouts run from 100 ms to 600000 ms, with defaults of 10000 and 30000. I keep them in milliseconds because a short handshake window in whole seconds would be too coarse.

The header comment and the members with their defaults change to match. The connection code that enforces these values still needs wiring up. Every test client comes from 127.0.0.1, so the test helper defaults the per-address key to 100 and the register config writes ServerKeys into [Server]. Tests should cover rejection past the per-address limit, closing a silent connection after FirstRequestMs, and abandoning a send that is not read within SendTimeoutMs.